Zipping data files keeps too much in memory. Today Zip reads each file whole and builds the entire archive in memory before writing it out, so memory use grows with the size of the files and the archive. Large payment tables or other big files can make this costly or fail. Files should be read and written a piece at a time instead. The archives produced must not change: the same bytes and checks as now, for new archives, for adding to an existing archive, and for replacing one. Empty files, Cyrillic names and file permissions must come out as before.

Right now the archive code works entirely on bytes in memory. OpenMemoryArchive wraps a HeapBytes buffer in a libzip buffer source through MakeBufferSource. Empty bytes open as a new, empty archive. Each file added is read whole into another buffer. CloseArchive closes the archive into that source, and ReadSourceBytes copies the result out so the program can write it through the platform layer. So at the peak, the earlier archive, every added file and the finished archive can all be in memory together. The program handles archive files itself because every path goes through the platform layer. That is why the code never let libzip open files directly.

I want to keep that rule and still stop holding whole files. My plan is to give libzip sources made with zip_source_function_create, each over a state object that answers libzip's commands and reads or writes through the platform layer. Data would move 64 KiB at a time, both into an archive and out of one. A small MakeSource template can own the state and delete it on ZIP_SOURCE_FREE. A SourceBase can hold the error and the reading position that every source needs. With that, SourcePtr, MemoryArchive and the buffer helpers have no remaining use. I am not using libzip's own file sources, because they would open the paths themselves and skip the platform layer. That is the same reason the in-memory design existed.

The main risk is a quiet change in the output. Streaming sources report size, times and attributes through stat and open/read/close, and small differences could change the local headers, the data descriptors or the compression result. The test should therefore compare bytes exactly, not only check that the archive unpacks. I'll build the reference inside the test the way Zip used to: libzip buffer sources over the earlier archive and over each whole file, added with ZIP_FL_ENC_UTF_8 and ZIP_FL_OVERWRITE, with Unix external attributes of S_IFREG plus the file's permissions. An entry carries the time it was added, so the reference has to copy each entry's mtime from the archive Zip actually wrote. Otherwise the comparison would depend on the clock.

The files have to cover the edges. "alpha" is much smaller than a piece. An empty file is the case where the old code passed a null pointer with zero size. A generated payments table of 20000 lines compresses well across several pieces. RandomBytes of 3 * 65536 + 17 barely compresses and ends on a partial piece. A Cyrillic name is passed in CP1251 and has to be stored in UTF-8. "a.txt" gets 0640 permissions so the attributes matter, and it also exists in the earlier archive with other content, so the overwrite path is exercised.

I'll run three cases: a new archive, adding to an earlier archive, and NewArchive over an earlier one. In the last case the reference starts from no bytes, because the earlier archive's entries must disappear. Each case expects Zip to report 5 files added. It then unpacks with UnzipWithRoom and compares each file with its source, which checks that pieced reading out of an archive works too. The byte comparison uses EXPECT_TRUE on equality with a short message, so a failure does not dump megabytes.

The test needs <cstdlib> and <cstring> for the malloc and memcpy copies, since the buffer sources take ownership and free the data. The earlier archive is copied the same way. The reference buffer source is kept across zip_close with zip_source_keep so its bytes can be read with BufferSourceBytes afterwards. Probably the helpers this relies on (FixtureZipBytes, RandomBytes, Utf8ToCp1251, BufferSourceBytes) already exist in the test support. I still need to check that.